When a fan curve is already applied and the user changes only the level of one existing segment, for example dropping 41–60 °C from 60 % to 50 %, pressing Apply does not reliably push the new level to the cooler. The changed level should be sent to the fan, even though the segment itself is the same.

In this test the panel's curve is applied, and after a tick the cooler receives a single write of {60, 1}. The stored curve keys then read "7,4,1 0,0,0" for Point3 and Point4. What I want pinned down is what happens when the user edits that curve again without adding or removing a segment. A click on IDC_CURVE at the cell for 41–60 degrees and 50 % is one such edit. Any logic that compares the segment, or decides "nothing new to send" from the segment's index or temperature range alone, would skip the write. I suspect the apply path caches by segment rather than by level, so it probably needs a look for exactly that.

The test clears the SimDriver log, makes the click, presses IDC_APPLY and ticks. It then expects exactly one cooler write, {50, 1}. That shows the same segment is sent again with its new duty, and that nothing stale such as 60 goes out alongside it. Checking the exact vector rules out both a missing write and a duplicate. If the production code suppresses resends by segment, it must also compare the level.